The config-reading source does not match the project's formatting style. Several statements run past the column limit: the ASCII channel-block constant, the text-copy loop, the 64-bit total assembly, and a number of read-then-return-on-failure checks in the ASCII and RTU upload paths. There is also a stray double blank line and an oddly spaced initializer list. This makes the file noisy to review and leaves it failing a formatting check. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The upload readers in this file work, but they were written with long one-liners. The ASCII path checks the channel count with `link.ReadMemoryAscii(map.channelCount, 1, {&count, 1})` and `UsableChannelCount(count)`, then returns `kConfigReadFailed`, all on one line. The totals read and the RTU counterparts (`ReadParam` on `kRtuChannelCount`, and the `kRtuGroupCounts` read guarded by `layout.fields.show == ShowSource::kGroups`) do the same. `kAsciiBlock` is brace-initialized on a single line, and `CopyText` puts its loop body on the `for` line. `Total64` packs a cast, a shift, an or and another shift into one statement. The RTU totals loop puts its `width == '1'` ternary on the assignment line. All of these run past the column limit. The file also has a double blank line after `UsableChannelCount`, and the `triples` array in `DecodeChannelBlock` has uneven padding between its entries.

Nothing here is a logic bug. The need is consistency: the rest of the codebase is being passed through the same formatter. The struct header with `ChannelDescriptor`, `FileHeader` and the `Access` fields, the `CXFile` implementation, and the config writer all get the same treatment, with comment columns aligned, long signatures wrapped, and `case` labels split one per line. If this file is left out, the next person who runs the formatter on it will mix pure whitespace churn into whatever real edit they make.

I will let the formatter decide the layout rather than wrap lines by hand. It would be tempting to restructure instead, for example by folding the repeated "read or return `kConfigReadFailed`" pattern into a helper, or by giving `Total64`'s word a named local. But that changes the code's shape, and it belongs in a separate, reviewable change if it is wanted at all. Here I only break lines. Short guards that already fit, such as the `kRtuDeviceName` read or the `index > 8` check, stay on one line. Longer ones put `return kConfigReadFailed;` on its own indented line. Argument lists wrap aligned under the opening parenthesis.

The one place I read with care is `Total64`. The expression ORs a word shifted left by `16 * w` into `value`. Breaking after `|=` and before `<< (16 * w)` must keep the same grouping. The `static_cast<std::uint64_t>(...)` applies to the inner `(high << 8 | low)` term, and the outer shift applies to that cast result. Since only whitespace moves and no parentheses change, the precedence is untouched. The same goes for the ternary in the `baseTotal` assignment, which only moves to a continuation line.

Beyond this file, the header, the `CXFile` source and the config writer change alongside it in the same way. Any other files not yet formatted probably still need a pass so the whole tree agrees. I will use the project's formatter configuration as-is rather than adjust it.

For verification, the build should produce the same object code as before, and the existing upload and file tests should pass unchanged, since no token moves except whitespace. A formatter run in check mode over this file should report nothing to change. That check is what stops the file from drifting again.